When a system call fails while a data-set file is being opened or claimed for writing, the failure is reported as something it is not. A failed look at the file or its name comes out as "another file under the name", "another file's lock file", "a pipe", or "a file to be read only". A temporary this process holds comes out as lost. An unwritable new file is no better. Users are then sent looking for a problem that does not exist.

Each failed look or write should be reported as that call, with the system's reason. The caller should be able to ask the file record which call failed and why. It should also be possible to test this.

Today every failed look folds into some other verdict. In `openStream`, an `fstat` that fails on the descriptor just opened takes the same branch as a FIFO or socket, so the caller sees `ESPIPE` and a pipe is reported. `namedAs` returns -1 with errno, but it does not say whether the `fstat` of the stream or the `stat` of the name failed. `countsIn` returns `errno == ENOENT` from a failed `stat`, so any other error is read as "the lock file is another file's". Then there is the held-temporary path: `refuseLostTemporary` is reached when the temporary "could not be looked at", which makes an I/O error read as a temporary whose name now leads elsewhere. Finally, `writeCount` reports with `io_report_syserr`, but the `close` of the hold and the `remove` of the temporary come after the failure and can clobber errno before the caller sees it.

The cure I want is to keep the three facts at the point of failure and carry them to where the failure is told. Those facts are what was being done (a look at it, a write of it), the call (`fstat`, `stat`, `write`, `rename`), and the saved errno. They get noted on the record so that `iif_failure` can return them. That means `openStream` has to take the record and note the failure. `namedAs` has to say which look failed. `countsIn` has to return -1 when the name cannot be looked at, with nothing changed on the lock file's account. `writeCount` has to hand back the failed call and restore errno before it returns.

I could instead add new status codes, but the open still returns `IO_OPEN_ERR` and a write still returns `IO_WRITE_ERR`. Widening those codes would ripple into every caller. A note on the record leaves the statuses alone and lets the messages and any caller be precise.

Several edge cases matter. `ENOENT` from the claim's `stat` still counts the record in, since a name that leads nowhere guards nobody else's file. A claim that fails its look must leave the lock file exactly as it was, and a later claim that can look must succeed and clear the noted failure. The look made during a release is the plain system `stat`, out of the fault seam's reach, so only the claim side goes through `zyrFault_stat`. A held temporary whose look fails must not be flagged lost by `iif_lost_temporary`, and it must still open whole afterwards. That look can fail in two places: on the hold, which the seam counts under no name, or on the name itself. Those two places give "fstat" and "stat" respectively.

The tests should drive all of this through the fault seam. On open, `look@1` on the name hits the descriptor's `fstat`: the result is `IO_OPEN_ERR`, a "can't look at file" message, a failure of "a look at it fstat EIO", and no lock file left behind. `look@3` hits the `stat` once the file is locked, and the message says nothing under the name was opened. On a claim, `look@1` must make `setfilebusyflag` return `IO_WRITE_ERR` and leave the lock file showing `1`. It must also say that whose the lock file is cannot be told, and the next claim must go through with the failure read back as "(none)". A `write@1:ENOSPC` on a fresh file must yield `IO_WRITE_ERR`, a failure of "a write of it write" with the `ENOSPC` text, and no file left under that name. For held temporaries I run the same checks for the hold and then for the name.

The test file needs `<cerrno>` and `<cstring>` for `strerror`, plus `zyrHeldTemporary.h`. I also need a small helper that formats `iif_failure` as "what call reason", so that each expectation reads as one string.